Today only Ctrl-C stops the command-line tool cleanly, while a download is in progress or before a flash begins. If the tool is sent SIGTERM or its terminal is closed, it should also stop the download cleanly, leave no partial file, and exit with 143 or 129 respectively. A running flash must still never be interrupted.

At present catchInterrupt only handles Ctrl-C and emits interrupted() with no argument, so every listener assumes SIGINT and the tool ends with 130. A SIGTERM from a service manager or a SIGHUP from a closed terminal probably falls through to the default action, which kills the process and can leave a partial download behind. The fix is to have catchInterrupt also route SIGTERM and SIGHUP into interrupted. The signal should travel as interrupted(int signal), and it should also be kept in m_signal and exposed through lastSignal(), so the exit code can be 128 plus the signal. m_signal starts at 2 (SIGINT), so code that reads it before any signal arrives still gets SIGINT, and so 130. SIGPIPE is set to ignore, because a closed terminal should not kill the tool through a failed write.

ChildIgnoresInterrupt keeps its current role: while a child process starts, it ignores Ctrl-C. I still need to check whether the child should also ignore the new signals. Every handler connected to interrupted() needs updating to the new signature, and the exit path has to read lastSignal(). The help text needs 129 and 143 added. A test should send each of the three signals during a download and check the exit code and that no partial file remains.